The server can only be tuned through a handful of command-line options (bind address, ping interval, room capacity, portal directory). Operators have no way to set an auth secret file, choose how chatty the log is, set per-class message rates, cap connections per client address, limit rooms a member can create, set how long an expulsion lasts, or bound queued output. These limits need to be settable at startup, in both the `--opt value` and `--opt=value` spellings, with bad values rejected by an error that names the offending option.

The options parser accepts each option as either a separate value or an `=` value, and bad input produces an error message naming the flag. The tests reflect both: one case feeds every option in both spellings, and a parameterised suite of bad arguments checks that the error mentions the right flag. Elsewhere the core is gaining a log sink, optional session keys, and the client address at connect time. So the startup options now need to carry the knobs those parts read: `authSecretFile`, `logLevel`, a `rates` table, per-address caps for plain, querying and HTTP connections, `capLoopback`, `roomsCreatedPerMember`, `expelMinutes` and `outputBudgetMb`.

The rate option needs its own small grammar, `class=perSecond/burst`, and it may be given more than once. I want the rate table to be readable both through `For(RateClass::kTalk)` and through named members such as `flood`, so one test can check both routes. The per-second part must allow fractions like 2.5, while the burst stays a whole count. I also want `--rate=flood=1/4` to work: only the first `=` splits the option from its value, and the value keeps its own `=`.

The edge cases belong in the bad-argument suite. An unknown class name, a rate with no burst, and a zero burst should each fail with an error that names `--rate`. A zero per-address cap makes no sense and should be refused. A zero `--expel-minutes`, by contrast, has to parse, so the happy-path test uses 0 there on purpose. Bare flags such as `--quiet`, `--verbose` and `--cap-loopback` take no value, so `--quiet=yes` should be an error rather than being silently ignored. `--sign-key` is meaningless without a secret file, so giving it alone should produce an error that points at `--auth-secret` instead of at the flag that was given.

The tests should pin down all of this. One case passes every new option except `--sign-key` and `--quiet` at once, mixing both spellings, and checks each parsed field, including that `--verbose` yields `LogLevel::kVerbose`. Each rejection rule gets its own entry in the bad-argument suite, checked by the flag its error names. Wiring these options into the server's limits and services at startup happens outside this file and still needs a look.